The documentation examples test compares each marked example's printed output with standard output only. Examples run with -k, where messages go to standard error and the report to standard output, cannot be checked as shown. The docs should be able to show both streams, messages first and then the report, and have them verified.

Today the test walks every marked example in the docs, runs it through RunPendcal with the example's args and files, and compares the text in the comment with r.out and the status with r.status. With -k the program now splits its output. The engine sends messages, warnings and reported errors to stderr and the report to stdout, so r.out holds only half of what a reader of a -k example needs to see. The two streams can't simply be merged in time order, because how they interleave is up to the system and would make the test flaky.

So when the example's args contain "-k", I set options.separateErrors, and for every example I compare the expected text against r.err followed by r.out. The header comment has to say that a -k example's lines are stderr's, then stdout's. Examples without -k should probably still have empty stderr there, so the concatenation leaves them unchanged, but that needs a check. The status check covers the new rule that any reported problem under -k makes the exit status 1.